PHP scripts currently run inside the web server's own process, through the embedded engine. A misbehaving script or a broken engine can therefore take the whole control window down with it, and the user has no say in how many scripts may run at once. I want scripts to run in separate worker processes, with the user choosing how many in the main window. The choice takes effect at the next Start. If the workers cannot be started, Start should say why and leave the service stopped. Engine startup messages, such as a broken php.ini, must still reach the log.

Right now the window posts the engine's startup messages from Create, through ExchangeLog, because the engine lives in this process from the beginning. Scripts reach the engine through an ExtRequest record that points into the ScriptCall strings. Start only binds the wxSocketServer, starts the acceptor thread and shows the running state. Nothing in this window owns script execution, so there is nothing to size, start or stop.

I'll give the window a wxSpinCtrl for the process count, limited to kMinPhpProcesses through kMaxPhpProcesses. Its default is DefaultScriptProcesses(), capped at the maximum. I'll also add a shared_ptr<ScriptPool> and the keeper program path, which Init fills from KeeperProgramPath(). Start gains a StartScriptPool step after the bind succeeds and before accepting begins. If the pool fails first, I release the listener so the port is freed. The runtime_error text goes into a message box, so the user learns which part could not start, and Start returns without showing the running state.

The pool should be a shared_ptr, not a unique_ptr like the acceptor, because PublishServingSettings places it in ServingSettings. Connections that are still open keep it alive after Stop, so it is released with the last of them. Engine messages now come from the pool's TakeEngineMessages after it starts, not from Create, because the engine no longer runs here. The header needs a forward declaration for ScriptPool and wxSpinCtrl, plus <string>.

The test accessor gets PhpProcessesSpin, Scripts and SetKeeperProgram, so tests can point Start at a keeper that is missing or broken. Tests should pin down several things: a bad keeper path shows the error and leaves Listening() false. A good start gives a non-null Scripts() that the published settings carry. The spin's range and default hold.